The primary-care usage CSV is read ahead on a single extra thread while the Arrow inputs are added, so on large files that one reader holds the stage back. Parsing of the file should be spread over several threads. Nothing visible may change: for any OpenMP thread count the component matrix and every WARN line must match a one-thread run exactly, order included. In particular, a small primary-care file that is finished long before the Arrow inputs must still print its warnings after theirs, as it does when the inputs are read one after another.

Today `load_and_prepare_components` builds a `PrimaryCareUsageFeed` that one dedicated thread reads ahead, filling `RecordBlock`s of `kRecords` records. It stays at most `kMaxRecordsAhead` records ahead of the adding, which happens after the Arrow inputs and in file order. With one OpenMP thread the adding reads the file itself. The single reader is the bottleneck. I want to cut the file into byte runs that several threads parse at once, holding only `kRunsAhead` runs ahead. The run size lives in a `PrimaryCareReading` whose `run_bytes = 0` means reading the file whole, which is what the one-thread path uses.

Parallel runs break two things the single reader got for free. Each run's `RecordTallies` must hold counts only, so that summing them in run order gives the same WARN text as one pass. Warnings must also be written only when the adding reaches the end of the file, not when some reader thread does. A small file is parsed completely almost at once. If its warnings went out then, they would land before the Arrow inputs' WARN lines, and the order would depend on the thread count. A second, per-thread reader pool seems simpler to me than widening OpenMP use, because those threads are busy with the Arrow inputs.

In this test file the existing thread-count test sizes its CSV from `kMaxRecordsAhead`, which goes away. I size it from `kRunsAhead * PrimaryCareReading{}.run_bytes / 20` plus 50,017. Twenty bytes is a rough lower guess at a record's length, so the file still outruns what is held ahead and the readers really wait for room. The feed's own tests need small runs and a three-reader case; the one-thread baseline there reads whole.

I also add a test for the ordering issue. It uses the cost-less `lpr_three_rows.arrow` input, whose warning comes first, and a two-record CSV in which one year, "soon", is unusable. The one-thread run must begin with the `lpr_cost_placeholder.arrow: ` line and have "primary_care_usage.csv: 1 of 2" as its second-to-last line. Runs at 2 threads and then 8 threads four times must give identical lines. The repeats are there to catch an ordering race that only shows up sometimes.